A player, especially one using a screen reader, has no key for hearing where they stand: credits, stake, wallet and time left. The wanted outcome is that F5 announces this at any moment, even while a menu shortcut or mnemonic would otherwise take the key.

Today `machineKey` maps only a few Qt keys to midend keys, among them F2 and F12, and returns nothing for the rest. `MachineWindow::event` catches `ShortcutOverride` so that access keys, F2 and F12 reach the midend as plain presses before the toolkit's mnemonics and menu shortcuts can act, and a held key counts as one press. F5 has no mapping, so a press never reaches the midend as a machine key. Adding a case that returns `Key::F5` routes it through that same override path, and update the comment to name F5. That is simpler than a separate QAction or shortcut, which would be subject to the very menu-shortcut handling the override exists to get ahead of.

Whatever else the midend needs probably still needs a look: a `Key::F5` value, the text it builds, and how F12 explains a refusal. A test should pin down that F5 puts the status line into the message and into the accessible name, and that the mirrors stay in step. The expected status text is "Credits 2,00 €, stake 0,20 €, wallet 8,00 €, 15:00 left". A test should also check that F12 during a hand gives its explanation. The F2 help string now starts with the money in play, so that expectation has to change too.